The colour map decides whether its cached shade settings are stale by asking the parameter block for a generation number. A real parameter block offers no such number, so the map must notice changes to its block itself. That means every kind of change: set values, keys added, moved or cleared, animate-mode edits, referenced maps set or deleted, a reset, and reference 0 moving to another block. The V-Ray context shortcut also reads the first pointer of the context's bytes as its virtual table. It should rely only on what the language guarantees.

Today `ResettleShading` passes the block to `ReadShadeSettings`, which stamps the result with `block->Generation()`. `EvalColor` asks `s.Current(pblock, ...)` to compare that stamp with the block's current generation. The block bumps its generation in `NotifyChanged` and whenever a fast copy is refreshed. That only works because the block keeps the counter, and the plugin cannot count on that from the real host. So I am taking the generation out of the block. The map will hold its own count instead. It watches whatever reference 0 points to and rises on every change message from it, and also whenever `SetReference` hands it another block or none. `ReadShadeSettings` then takes that number alongside the block pointer, and `Current` takes it rather than the block pointer. In `ResettleShading` I read the count before reading the values. A change that lands while the values are being read then leaves the stored count behind, and the next sample reads them again. This keeps the old "generation first" ordering without relying on the block.

With the generation gone, every path that changes the block has to show up as a message the count sees. `SetReferenceValue` no longer calls `NotifyChanged` for the block's own slots, because `SetReference` is expected to tell the dependents. That path still needs a look to confirm the message really goes out. The test should change the block in every way it can be changed and check after each that settings read just before are no longer current. The list includes: plain values; keys set, moved outside animate mode and cleared; animate-mode edits; input maps set, cleared and deleted out from under the slot; coords and bitmap; `ResetAll`; and following nothing and then the block again. A separate test should put a new block into reference 0 by each route and check that the map's colours follow it.

For `VRayContext`, copying the first pointer-sized bytes out of `sc` assumes a vptr sits at offset zero and that one vtable address maps to one type and one base offset. Identical-data folding in the linker could probably merge vtables of different types, and then a non-V-Ray context would be cast blindly. I will key the cache on `typeid(sc)` instead. I also require `dynamic_cast<void*>(&sc) == &sc`, so the ShadeContext part begins the complete object. For a given type that pins down which part it is, since two parts of one object never share an address. The slow path stores the type only when both that holds and the V-Ray cast lands back on `&sc`.

Edge cases: the cache starts empty (`known` is null), so the first call must always take the full cast. A type whose ShadeContext part is not first never takes the fast path. This costs a cast, but the answer stays right. The `<cstring>` include goes and `<typeinfo>` comes in.